When the X display connection breaks while the program is still starting up its toolkit, the user does not get our usual single line about the lost display. Instead, Xlib's own error lines are printed and the process ends. A display lost during startup should end the program with exit status 1 and the same one line we print for a display lost later, so the output stays consistent and readable.

Today, while the Toolkit is being constructed, MessagesHeldWhileConnecting holds the toolkit's messages back and turns only a QtFatalMsg into our "no display available" line. DisplayLoss::Watch is installed only after construction. If the connection breaks in between, the toolkit's own handler emits a warning starting "The X11 connection broke", which just gets held. It then hands over to Xlib's default IO error handler, which prints its own lines and ends the process. So the user never sees our line. I'll catch both paths. In the held-message handler, that warning calls DisplayLoss::Tell and exits. Before the Toolkit is created, DisplayLoss::WatchConnecting installs an Xlib IO error handler that does the same. Both use _exit, not std::exit, because nothing is open yet that needs closing, and the toolkit is only half built.

Because WatchConnecting installs a handler up front, Watch can no longer return early when there is no X11 connection. It has to set the handler every time: OnXlibIOError when an X11 display exists, and the default (nullptr) otherwise, so the startup-only handler never outlives construction. A test should break the connection during toolkit startup, then check that exactly our one line appears on stderr and that the exit status is 1.